When the slider knob in the settings window moves on a high-density screen, part of where it stood is not repainted and a trail is left behind. A move should clear the old knob completely at every screen density, not just at 96 dots per inch.

Line::Bounds pads the line by (widthPx/2 + 1) pixels, turns that into twips with twipsPerPixel, and then doubles it. This assumes the pen is a fixed widthPx in device pixels. In fact the pen is widthPx at 96 dpi and grows with the screen, so in twips it is the same width at every density. The old pad shrinks as twipsPerPixel falls. For a 10-pixel pen it is 180 twips at 96 dpi but only 60 at 288 dpi, while half the pen there is 75 twips. So the damaged rectangle misses the outer edge of the old knob. The doubling hid this at low density by over-padding.

I will express half the pen in twips through the shared 15-twips-per-pixel-at-96 constant. That part is density-independent. On top of it I add two real device pixels for rounding to whole pixels, which covers a pen whose rounded pixel width is slightly off the exact scaled value. I am not keeping the pixel-based form with a bigger multiplier, because it would still scale the wrong way. A test should move the knob at 96, 144, 192 and 288 dpi. It should check that one damaged rectangle covers the rounded pen width plus a pixel on each side around the old position.